The benchmark's model of the window's waiting paces job_tick on a fixed 10 ms grid anchored at the run's start. When a tick runs long, the next tick fires at once. The window's timer does not behave that way: it is set again after each tick. So the measured times for the window's waiting do not match what the window really does. The simulation should follow the window's real tick rhythm so the comparison with dfut-cli is fair.

Today run_window_waiting keeps a next_tick point that starts at `started` and advances by TICK_INTERVAL_MS steps until it passes the moment the last tick began. It then sleeps until that point. That is a periodic timer: a slow tick is followed at once by another, and ticks stay phase-locked to the run's start. The comment above the function describes this as the window's behaviour ("a due timer leaves at most one tick pending"). But the window sets its timer again after each tick, so the next tick falls due a full interval after the previous one ended. Under the grid model, ticks that include blocking reads pull later ticks earlier. That probably makes the window's waiting look faster than it is at reply delays where ticks run long.

The fix is simple. After each job_tick, sleep a fixed TICK_INTERVAL_MS and drop next_tick, tick_began and period. I considered keeping sleep_until with a point computed as the tick's end plus the period. That is the same as sleep_for from now and adds nothing. The loop's exit conditions (Completed, Failed, RUN_LIMIT) and the timing from `started` stay as they are. Both the function comment and the file header, which says "ticked every 10 ms", need rewording so they no longer claim a fixed 10 ms cadence. The changed rhythm should show up as longer or equal seconds at the steps where replies are slow.